User-facing messages in the project load/save code are still picked by bare integers: 2, 49, 76, 77, 4, 6, 7, 9, and 10 and 57 through local constants. Nobody can tell which text a number stands for without looking it up in the message table. A wrong number still compiles and shows the wrong message. The load helpers also use 0 to mean "no error", mixed in with message numbers. Every message should be named in the code, so a mistaken choice is caught when building. "No error" should be clearly separate from any message, and the texts users see should stay exactly as they are.

Today the project save and load paths pass plain ints to Sprache::Meldung and to ctx.message. Save failure uses 2. A read-only target uses 49. A printer mismatch uses 76 and then 77. projektDekodieren returns 4, 6 or 7, and returns 0 on success. bildLaden keeps local constexpr values Ladefehler = 10 and ZuWenigPlatz = 57, and also returns 0 on success. OeffnenAllgemein compares the result with 0 before passing it to ladenAbbrechen, which takes an int, and Projekteinstellungen_Laden compares it with 0 before passing it to Sprache::Meldung. Nothing ties these ints to the text table in the language module, which fills an array with MeldungAnzahl entries and leaves gaps as "".

The language module is getting an enum class MeldungNr. Each enumerator keeps its old number, so the texts users see do not move, and Meldung now takes that enum. Once that is true, every int call here stops compiling. That gives the work its scope: each call site has to name its message, and any int left over is a compile error instead of a silent wrong text. ctx.message probably needs an overload that takes MeldungNr. It is used that way in the batch code too, but that still needs a look.

For the helpers that return "0 or a message", I could keep int and add an enumerator for "none". I would rather not do that, because it puts a fake message into a list that maps one-to-one onto real texts. Another option is to cast the enum back to int at the boundary, but that throws away the point of the change. std::optional<MeldungNr> fits: nullopt means success, and a value is the reason. The call sites become if (const auto fehler = ...), and they dereference the optional when passing it on. ladenAbbrechen then takes a MeldungNr directly, since it is only ever called with a real fault.

bildLaden needs care. A negative or zero result from the loader maps to ZuWenigFestplattenspeicher when the result is -2, and to BildLadeFehler otherwise. A user abort after Schleife also reports BildLadeFehler. These are the same numbers as before (57 and 10), just named. In OeffnenAllgemein I will hoist the Bildquelle reference out of the failure branch. That lets the if-with-initializer stay readable, and the error path still reports q.mpo when q.pfad is empty. The call to p.bilder.Leeren() before aborting stays. projektWerteEinpassen failing still yields ProjektLadeFehler, which is 7 as before. The two fault values of ProjektFehler map to FalscheProjektdatei and ProjektLadeFehler as they did.

One unrelated item is in the same file: farbeAnwenden takes ColorSettings, and that type is probably being renamed to FarbSettings elsewhere. I will update the parameter type to match, and keep the body as it is. Other files still use ints, for example the batch import with 24, 23, 0 and 57. They have to follow too, because the int overload of Meldung is going away. I should grep the whole project for Meldung( and for message( calls with a numeric second argument.

Tests should pin that each MeldungNr still yields the same text as its old index. A sample is enough to start: DateiSpeicherFehler, Schreibgeschuetzt, BilddateiNichtGefunden and ZuWenigFestplattenspeicher. For loading, the tests should cover several cases. A missing file should produce DateiNichtGeoeffnet plus ProjektNichtGeladen. A wrong file should give FalscheProjektdatei. A missing image should give BilddateiNichtGefunden, naming the image path. A successful decode should return nullopt, and the project state should be left untouched on failure.